Loading a calibration (Eich) file currently reads the whole file into memory before it finds out the file has too many points. A huge or wrong file should be refused as soon as it goes past the point limit. Every caller should show the same "cannot open" message for a missing calibration file.

Today ParseEichFile takes the whole file as bytes from ReadFileBytes. It splits every line with SplitLines and only then compares the line count with EichTable::MaxPoints. A file far larger than 501 points is therefore read and split in full just to throw AbortError. Each caller also builds its own "Kann … Kalibrierung nicht öffnen!" string. I want a ReadEichFile that pulls lines one at a time from a LineReader and throws TooManyPointsText at the first line beyond the limit. It parses into a copy of the table and assigns it only at the end, so the table stays untouched both on that abort and on any FileError the reader itself raises. The limit check runs when count already equals MaxPoints, so exactly MaxPoints lines still load.

ParseEichFile stays as a thin wrapper that puts a LineReader over the bytes, so callers that hold bytes in memory keep working. The file name for the message now comes from lines.fileName(). MissingEichFileText goes into the header, and the console, FileCommands and Calibration callers switch to it and to LineReader::Open. I am not sure yet what Open's boolean argument means; I pass false for calibration files and need to check that. Tests should cover exactly MaxPoints lines loading, MaxPoints+1 throwing with the table unchanged, and the quoted names in both messages.